A question bank whose texts are very long, such as a question text, hint, list entries or menu captions running to a megabyte with no break, makes the text boxes take seconds to lay out. The screen stalls. Only a bounded prefix should be displayed, because no real question comes near that length. The stored question line must stay whole.

I want one cap, declared next to `padDigits` in the helpers, plus a helper that returns a text cut to that many characters. Each display site calls the helper: the hint caption in `hintStage` and `HintText`, the question box, list entries and menu captions. The other display sites still need a look. Cutting at display time, not when the text is read, keeps `QuestionLine` intact. Tests should feed a megabyte hint and question and expect exactly the capped prefix. They should also check that the stored line length is unchanged and that list entries come out cut.

`splitLines` also gets slow on such input. It grows `cur` one `QChar` at a time. I will instead track where the current line starts and take each line with `mid` from the raw data. The semantics must stay the same. A lone `\r`, a lone `\n` and a `\r\n` pair each end one line. Empty lines between separators are kept. A text ending in a separator gives no trailing empty line, and `from < n` matches the old `!cur.isEmpty()` check.